If a program run in AMD unlock bypass mode is aborted, or a scan fails, the chip stays in bypass. A chip in bypass ignores queries and ordinary resets until the board is powered off. The next identification and verify then fail for no visible reason. An aborted run should still take the chip out of bypass. When scans fail and that cannot be done, the status log should say so, and the next identification should recover a chip found in bypass.

Right now FlashCommandWrite returns at once when g_bFlashAbort is set. So after an abort, the 90h/00h bypass reset that ProgramFlashAmd sends at the end never reaches the bus. FinishWrite and the command write are both void. When PulseAle or ScanForCycle fails they just return, and the caller cannot tell that the reset failed. A chip left in bypass only responds to its bypass commands, so it also ignores the F0h/FFh resets that identification sends.

I'll move the bus cycle of FlashCommandWrite out into its own method, CommandWriteCycle. It runs whatever the abort flag says and returns 0 when a scan fails. For that, FinishWrite has to return the result of its scans. FlashCommandWrite keeps its abort check and calls the new method, so every other caller behaves as before. I won't just drop the abort check from FlashCommandWrite: aborting should still stop ordinary command traffic. Only the bypass exit has to go through. ProgramFlashAmd will call LeaveUnlockBypass. That sends both cycles and, if either fails, logs a warning that the devices may still be in bypass. The reset in IdentifyFlashDevices also gains F0h and the 90h/00h exit ahead of the usual sequence, so a chip left in bypass by anything at all is recovered. FFh stays last for Intel parts.

Tests should cover an abort during the write-error dialog, where the last writes on the bus are 90h then 00h and nothing is logged. They should also cover a scan failing after bypass was entered, where the warning appears. In the simulator, a chip left in bypass should be identified through CFI and verify cleanly afterwards.